The screenshot tool (qvscreens) captures frames only for the five devices in its own hard-coded list. The alarm communicator variants and the other newer frames are missing from the screenshots. Every device frame the program can show should be captured, from the same device list the text tests use, so the screenshots and the tests cannot drift apart.

At present, qvscreens keeps its own kDevices array of five 24-bit tags. It creates a new configuration for each and saves a screenshot. The text tests repeat that same list inline, and one test uses only three of the devices. The shared harness now defines qv::test::kFrameDevices. Its entries include the 0x08D302 communicator, whose variant sits in the top byte (0x0108D302), and further D382 devices. CreateNew now compares item.Tag with the full tag instead of masking it to 24 bits. That means a caller passing the old masked values would not match a variant-tagged item, so keeping a private list here is a liability.

I will drop the local array and loop over qv::test::kFrameDevices. The harness header is presumably already included, since ProgramHarness is used. The error message prints the device as %06X. That is still fine for the 32-bit variant tag, because %06X is only a minimum width and the longer value prints in full. A failed CreateNew still returns 1, so any device the menu lacks stops the run.